The inbox misses two things about documents already in the book. When documents join or leave the book other than through the inbox's own filing, for example when a scan is filed straight under a subject, the suggestions keep using the old picture of the book until something else forces a refresh. Also, nothing warns that a waiting file has the same name as a document the book already holds, which is an easy way to file a duplicate. The suggestions should follow such changes, and each such file should say under which subject that name already is.

Today `Inbox::SendRequest` hands the worker a copy of the subjects, the watched folders and the filings made since the last request. In `Inbox::Work` the scorer is rebuilt only when there is none yet or when `copy.fingerprint` differs from the one it was built for. Filings are replayed as changes, and `known` forgets their paths. So a document that appears or disappears in the book by any other route probably leaves the fingerprint unchanged, and the scorer goes on scoring against a stale set of documents.

I don't want to rebuild on every request, because rebuilding is the costly part and requests come often. Instead, the GUI side can keep a count of what the scorer should know: the documents in the last request's copy, plus one for each filing since. I add `m_expectedDocuments` and increment it in both `File` and `Filed`, next to the `m_filings.push_back`. In `SendRequest` I count `GetDocumentPaths()` over the copy's subjects. If that total differs from the expected count, something other than filing changed the book, so the request carries `rebuild = true`. Then the expected count is reset to the real total. A count can miss a swap in which one document is removed and another added, but it catches the common cases cheaply. On the first request the count starts at 0, so the flag may be set, which is harmless because there is no scorer yet.

One edge case matters. When a pending request that the worker has not taken yet is replaced, its filings are already carried over. The rebuild flag has to be carried over the same way, ORed in, or a rebuild that was asked for would be lost. In the worker, the flag simply joins the condition that makes a new `filing::Scorer` and bumps `version`, so cached suggestions get recomputed.

For the duplicate-name warning, the worker needs a lookup from document file name to subject index. I build it with `GetDocumentFileName`, and rebuild it only when the request's copy is a different shared pointer from the one it was built for, so an unchanged book costs nothing per pass. If two subjects hold the same name, the later subject in the loop wins. That is fine for a hint. For each entry whose file name is found, `entry.note` gets "Un document du même nom est déjà sous %1.", with the subject label built by `filing::SubjectLabel` from the general title and subject name. It is a note, not a problem, so the file stays readable and still gets suggestions.

Other code has to follow. `InboxEntry` needs the `note` field and `Request` needs `rebuild`. The pane has to show the note as a child row of the file. Because the pane now has a new row to redraw, it should probably also avoid rebuilding its rows when an answer repeats the last one, so scrolling and selection are not disturbed.

A test should drop a file into the inbox whose name matches a document already under a known subject, and check that its rows include the exact note naming that subject, "EDF / Maison" in the test book. It should also check that an empty file next to it is still reported as unreadable. The scan test can cover filing under the selected subject, which is the route that changes the document count outside the inbox.